The layers beneath the UI, such as device drivers, want to show alerts on screen, but nothing tells them that a launched application's screen exists to put those alerts on. Launching the application should make its screen available to them. Without a screen, errors should still be reported and nothing should be shown.

Today Application::launch stores the delegate, sets the state to Inactive and calls didFinishLaunching. Nothing in that path makes the toolkit's screen available to lower layers. A driver such as KA10L, which wants to raise a range or monitor-error alert, has no screen it can count on. I'll call installToolkitScreenServices at the start of launch, before the delegate runs. That way any alert raised from didFinishLaunching already has somewhere to go. Installing at launch, and not somewhere in Window, fits the idea that the launched application is the screen. The downside is that tests which never call launch have to install the services themselves.

Tests that do not call launch, such as MonitorOverBleTest and KA10LFramesTest, will each call ui::installToolkitScreenServices in SetUp after makeKeyAndVisible. I'll add a test for the case with no screen. It calls ScreenServices::install(nullptr) and then sends an out-of-range result and a monitor error. It should check that both errors still reach the error blocks in order, that neither Erroralert nor topAlert is set, and that the idle timer stays enabled.